Saving settings in the preferences window can freeze it for up to two seconds whenever the input method holds its lock on the settings files. If a file still cannot be written, the failure is only logged. Changes that were not written are lost at the next reload, and the user never learns that a save did not happen. The window should never wait on the lock. Changes that cannot be written now should be kept, including across reloads, and written as soon as the file allows it. If that takes a long time, the user should be told once.

Right now every load and save waits up to `kLockWait`, which is 2000 ms, for the input method's lock. That wait happens on the main thread, so the window hangs while the input method is busy. `save()` writes `configData` and the three files and then posts "configNeedsReload". `saveStringMap` returns nothing, so a write that fails is logged and then forgotten. The next `loadConfig()` also replaces `silenceDict` and `puncMapDict` with whatever the file holds, which drops any unsaved list edits.

There are two problems here: the blocking wait, and the fact that the object has no memory of what it still owes the disk. A longer or shorter timeout does not fix either one. Moving the write to a background thread would conflict with the promise that this object is used on the main thread only. So I am setting `kLockWait` to zero and keeping a `pending_` bitmask with one bit each for config, silence and punctuation map. A `plat::BackoffRetry` on the main queue calls `writePendingAndPost()` until it reports that nothing is left. Its give-up callback logs the problem, stores a message for `takeSaveFailureMessage()`, and calls a listener set through `setNoticeListener`, because that notice arrives outside any call the window makes. The retry captures `this`, so I am declaring the destructor and documenting that it runs on the main thread, where the retries run.

Each writer now returns a `plat::MergeOutcome`, so a round can tell written, refused and failed apart. An unreadable file (refused) is still never overwritten, but it is logged differently from a transient failure. "configNeedsReload" is posted only when some file was actually replaced or nothing is left. A round that wrote nothing therefore posts nothing, and the retry that finally succeeds does the post. The dictionary setters go through the same path, as `saveFiles` with their own bit. A file that already holds this object's changes is not locked at all, probably thanks to the merge helper, and that lets the no-wait policy settle without churn.

Loading is the delicate part. If a list has its pending bit set, I rebuild it as the fresh file contents with this object's changes (saved → current) reapplied, using `withStringMapChanges`, and only then update the saved baseline. Edits from the input method and unsaved local edits both survive that way. Options need the same treatment, so I am pulling the per-type assignment out into `setOption`, which returns false for a value of the wrong type. Restoring a backup should replace pending edits instead of replaying them, so `discardPendingChanges()` clears the bits, and `hasPendingChanges()` lets the window ask about the state.

Other code has to follow. The window has to install the listener and show `takeSaveFailureMessage()`, and the backup-restore path has to call `discardPendingChanges()`. The input method's own ConfigManager gets the same design: a zero wait, pending changes kept on top of reloads, and retries on the main queue. The header comments have to say all of this, including that the pending changes survive loads.

Tests should cover the following. A save made while the lock is held returns at once, posts nothing, and sets `hasPendingChanges()`. Once the lock is released, a retry writes the files and posts exactly once. A `loadConfig()` while changes are pending merges the file's new entries with the local edits, both for lists and for options. `discardPendingChanges()` stops the replay. An unreadable config.plist is left untouched. If the lock is held long enough, the give-up callback fires a single notice and leaves the message ready for the window to take.